Two internal helpers of the main window, countSlotEntry and writeUndoFiles, are declared under "public slots". That exposes them as slots other code could connect to or call through the meta-object system. They should be plain private helpers so the class's slot interface lists only real slots.

In the header, countSlotEntry and writeUndoFiles are declared in the public slots section, between storeUndoPoint and loadUndoPoint. Their comments describe internal work. One counts an entry into a slot after the destructor has begun. The other writes a point's preview picture, raw thumbnail and title and returns false when any of them fails. Neither reads like something a signal should reach. writeUndoFiles also takes an SUndoPictures reference, which makes it an odd slot signature. Being under slots puts both into moc's tables and the public API for no reason.

I'll move both declarations, with their comments, into the private section near projectSaveBytes and the saveProjectWritten helpers. I'm not introducing a separate private slots block, since these are never connected. Before that I need to check the project for any connect or invokeMethod calls by name, and for any callers outside the class. A test should pin down that the build still links and that undo point storage still writes its files.